When a detector stops answering, the site state has nowhere to record it. The only alarm it can hold is the resistance-limit alarm, so a silent detector never shows up in the status page, the JSON or the SCADA registers. We need a standing no-answer alarm for each detector, counted separately from the limit alarms. We also need to record when a detector was set aside, meaning it is polled only occasionally until it answers again, and since when.

Today DetectorState holds two quantity states, the `alarm` flag for the resistance limit, and `failuresInRow`. SiteSnapshot::AlarmsRaised counts only that flag. I'll add a `noAnswer` flag and an optional `asideSince` time, with setters on SiteState shaped like SetAlarm, each going through Update and Replace. The defaulted equality then covers both new fields, so a change in either still counts as a change. I'm adding a separate NoAnswerRaised instead of folding no-answer into AlarmsRaised. Consumers need the two kinds apart: the summary line names each, and the gateway gets its own register. Folding them would also change the meaning of the existing `alarms` count.

Other places have to change too. StatusJson gains `noAnswerAlarms` and per-detector `noAnswer` and `asideSince`. The gateway register block grows by one, and the quality block grows by three, to hold a flag and the age of `asideSince`. The page's alarm cell and its sorting treat no-answer as an alarm. A test should pin a set-aside detector's cell text with its since-time and its row sorted among the alarmed ones. It should also pin both kinds at one address, and the two counts reported apart.